Several mesh tests and the fuzz target each carry their own copies of the same helpers: refining the icosahedron a few steps, making room for one edge split, and comparing two meshes record by record. The direct-split test also compares meshes only by hash and never makes room before the split, unlike the fuzz target and the split key. One shared set of helpers is wanted so every test checks the same conditions the same way.

Right now the direct-split test builds its mesh through a private refinedMesh helper that drives refineStep with throwaway streams, and the validation tests repeat that stream setup inline. Another test file already has a Stepper struct doing the same thing, but it sits in an anonymous namespace. Record comparison lives twice: the fuzz target compares coordinates bit for bit with memcmp, while the icosahedron test compares doubles with !=, which quietly equates 0.0 and -0.0. The fuzz target also reserves one vertex, six edges and two faces before splitting, with a comment saying the direct path is only open once that room exists; the direct-split test skips this and still asserts splitTakesUsualCases, which probably makes it depend on leftover capacity from the copy.

I will move Stepper into the shared mesh fixtures and add a reserve helper built from the split's per-split counts, so the fuzz target and the test cannot drift apart. I will also share one bitwise sameRecords for both current users. A field-by-field comparison pins down exact equality, where meshHash only compares digests. The test should still cover every edge of a three-step mesh, asserting the fast path is taken, returns what splitEdge returns, and leaves identical records.